When a design is recovered after a crash, any point-go layout that was in progress comes back empty. The lines set so far, the recorded positions, the hidden LEDs and the cursor are all gone. Recovery should put point-go back exactly where it stood, so that no work is lost.

Today PointGoResult holds the scan rows, the line entries and the recorded positions only in memory. Recovery writes the tracer steps and setup, but it has nothing to write for point-go, and on restore nothing rebuilds it. Replaying steps would not help either: positions are recorded against the layout and not through the tracer. I want a compact text form. Describe turns the result into one line holding scan rows, line count and lengths, position count, and then for each position its pixel, LED and wasTraced. Rebuild parses that line, checks every bound against the grid, calls Build, and records each position again with Record, or with Skip when the pixel is -1. Recovery then writes this line and reads it back. The mark-all steps that shape the work area need recording as well.

The subtle part is the grid state. The recovered grid may already show those LEDs hidden, or may not. So before re-recording I walk the positions in reverse and Restore each one, which brings back the grid as it was before the first position. Re-recording then reproduces the hiding and the traced flags. The edge cases are these: a description cut short, a pixel at or beyond the number of points, a position count larger than the summed lengths times scan rows, and zero lines or zero scan rows. Each of them returns false and leaves no result. If a Record fails halfway, I call Drop. The test should pin down that the cursor, entries, positions, grid and fingerprint all match after restore, that Drop unhides everything, and that bad descriptions leave the result empty.